A commit only waits for the journal copy once the journal holds four times the checkpoint interval. That ties the journal's cap to whatever interval a caller sets. A large interval lets the journal grow without bound in practice, and a small one makes commits wait far too often. The journal should be capped at a fixed size, about 64 MB, whatever the interval.

Today the commit hook records the journal's page count and returns early when it is under `impl.checkpointPages`. Otherwise it requests a copy. It then waits, yielding in `kCopyWaitSlice` steps, only when the count before the commit was at least `kJournalGrowth` (4) times `impl.checkpointPages`, a yield hook is set, and it is not already yielding. With the default of 1000 pages that cap is 4000 pages. Because it scales with `SetCheckpointInterval`, the interval also decides how big the journal may get. I make the cap a fixed page count, `kJournalPagesToWaitAt` = 16384. At 4 kB pages that is 64 MB. The count is in pages, so a different page size changes the byte figure. The rule that one large commit alone does not wait stays, because the check still uses the count before the commit. The header comment on `SetCheckpointInterval` has to say 64 MB instead of "four times".

An interval above 16384 means the early return fires first, so the wait begins only at that interval. That seems acceptable. The same work moves the 8 MB cache guard out of the key build into a shared `SmallPageCache`, and `DropInSteps` now uses it too, because big commits and steps should not stall either.

Tests should pin down three things. A commit whose prior count is 16383 does not wait. One at 16384 waits while a yield hook is set and calls it. Changing the interval does not move that boundary.